When the tray menu is opened from the keyboard (selecting the notification-area icon and pressing Enter or the menu key), it pops up wherever the mouse cursor happens to be. It can land far from the icon, even on another display. The menu should open at the icon, at the position the notification area reports. Mouse-driven opening should keep following the cursor.

Today Win32PopupMenus::ShowAtCursor reads GetCursorPos and uses that point to choose the look via PrepareLook. After Fill, which can take a moment because of thumbnails, it reads the cursor again and tracks the menu there. A keyboard activation of the tray icon goes through the same path, so the cursor decides the position even though the user never touched the mouse. The tray message carries an anchor point in wParam, and the shell now unpacks it and passes it along. So the menu side needs a way to show at a given point in desktop pixels. I'm adding ShowAt(model, Point) to the PopupMenus interface and keeping ShowAtCursor. Rather than duplicate the body, both call one private Show that takes an optional POINT. Rounding the double coordinates with std::lround avoids truncation bias.

With an anchor, the point must not be replaced by the second GetCursorPos after filling. That refresh only makes sense when following the cursor. I still call GetCursorPos first and then overwrite it, which keeps the code short. PrepareLook should receive the anchor so the display scale matches where the menu appears. The sim gets ShowAt too, recording per-menu anchors, so a test can assert that a key-select message yields the packed anchor and that a plain ShowTrayMenu gives none.